In the about box, a screen reader hears nothing sensible for the program icon and the star picture. These have no text on the dialog, so they need a name and a description in the user's language. Also, reopening the box can leave the focus on the web link, and then Enter opens the web site instead of closing the dialog. The box should always open with OK ready.

The AboutBox constructor already gives the web link an accessible name and description through tr(), but the two pictures, programIcon and starPicture, get nothing there. Whatever a screen reader reads for them is probably left over from the form and may not be translated. I set the name and description on both pictures in the constructor with tr(), next to the link's, so they follow the installed translation. The German test that walks the accessibility tree should then find translated names and descriptions for both pictures. That test probably needs German entries in the translation files, which I still have to check.

For focus: the link is now a focusable accessible Link with a press action. If a user tabs to it, closes the box and reopens it, the focus stays on the link. In setVisible, when the box becomes visible, I move the focus to okButton after centring and before QDialog::setVisible. I do it there rather than in the constructor because it has to happen on every opening, not only the first. A test should show the box, move the focus to the link, hide and show the box again, and check that okButton has the focus.